The due-date calculation counts each fault type's lives by whole day so its memory does not grow with the log. Building the life model, though, expands those counts back into one value per life and then tallies them again before the Weibull fit. That work grows with the log and undoes the point of counting. The model should be built straight from the counted lives, with the same figures as before. The existing path that takes plain lists of lives must keep working.

Today typeLifeModel takes two vectors of days. It fills a ReliabilitySettings with the cost ratio and minimum interval, and calls computePlanFigures. That call runs talliedLivesOf over the vectors and then fits. The reader that collects the lives keeps them in a local LifeTally class as counts per whole day, but it has to call completeDays() and suspensionDays() to expand them into full vectors first. So a log of many lives pays for the expansion and a second tally on every fit.

The reliability side is gaining a computePlanFigures overload that takes a TalliedLives directly, and a DayCounter whose tally() gives what tallyOf would. I'll add a typeLifeModel overload taking two reliability::LifeTally values. It builds TalliedLives from them, using truncationPoint(minIntervalDays) as the truncation, so it matches what the vector path gets from its settings. I'll give it the same default arguments in the header. To keep the two overloads from drifting, I'll move the figures-to-model mapping into modelOf and the settings setup into settingsOf, both in an anonymous namespace. Then each overload is a single call.

One assumption needs care: the tallies must already be truncated the way talliedLivesOf would truncate them, or the fits will differ. I should probably check that the caller passes them the same way. The reader will switch to DayCounter and pass tally() through. A test should feed the same lives through both overloads and assert equal fit, wearOut and recommendedCycleDays. It should include lives below the minimum interval, and a sample too small to fit.